The logo-drawing code doesn't match the project's formatting conventions. A trailing comment is padded with three spaces instead of two, and the `drawText` call for the "Brevantis" name runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing what is drawn.

Right now `kInk` has its "heading colour" comment set off by three spaces. The `p.drawText(QRectF(56, 6, 130, 28), Qt::AlignLeft | Qt::AlignVCenter, QStringLiteral("Brevantis"))` call sits on one long line that probably exceeds the configured column limit. Both look like the project's formatter was never run on this file. The cause is formatting only. Behaviour is unaffected: the colour values, rectangle, alignment flags and text stay exactly the same.

I'll apply the formatter's output rather than hand-wrapping in my own style. That means two spaces before the trailing comment, and the string argument wrapped onto a continuation line aligned under the first argument. Other files are probably being reformatted in the same pass, for example `GlyphButton::paintEvent`'s `drawItemText` call, which gets re-wrapped at a wider column. So this file should get the same treatment. No test is needed beyond the format check and a normal build, since the logo rendering doesn't change.